The C++ sources are wrapped and indented inconsistently. Some lambdas, call arguments and conditions are broken at a narrower width than elsewhere, arguments are aligned in different ways, initializer lists and brace lists are spaced differently, and includes are out of order. This makes reviews noisy: any touched line tends to drag in unrelated whitespace churn. The goal is to bring every file into one consistent, tool-enforced layout with no change in behaviour, so future diffs show only real edits.

In `MessageTable::applyTo` the code is correct, but its layout is hand-made. The `setText` lambda, which sets a property from the value or else falls back to the English design when the property is still empty, is wrapped with the parameter list split across two lines. The `forEachRow` calls for `Section::Captions` and `Section::Hints` are wrapped in two different ways. The loop's skip condition is `(value.isEmpty() && designed.isEmpty()) || point <= 0 || point + 1 == it.key().size()`, and it is broken across two lines even though it fits on one at the width the rest of the project now uses. Other files have the same drift: initializer lists with leading commas, arguments aligned to the open parenthesis, `{a, b}` without inner spaces, and includes that are not sorted.

I would rather run the formatter over the whole tree in one pass than fix these spots by hand. Hand edits would drift again, and mixing layout with logic would hide real changes. So this pass touches only whitespace, line breaks and include order. The nested ternary that chooses among `windowTitle`, `text` and `title` keeps its aligned shape, and no condition, property name or fallback changes.

The one non-whitespace risk is include sorting in other files. If a header is not self-contained, reordering can break the build, so the whole project must still compile cleanly. No new behaviour needs a test. The existing tests should pass untouched, which shows the pass is layout-only. A CI step that runs the formatter and fails on any resulting difference would probably keep the tree from drifting again.